Several sound test fixtures each carry their own copy of the helper that picks the Log.txt lines about sound loading (the lines containing "LoadSoundClip"). At least three test classes repeat the same few lines word for word. This makes them easy to let drift apart and tedious to change. The allocation-failure tests for sound loading should use one shared way to read those log lines, the same one the other sound test suites use. Their checks should stay the same: no lines when a load succeeds, exactly one "out of memory" line when it fails.

In the allocation fixture, KitSoundAllocation has a static load_log() that walks kit_test_log() and keeps every line containing "LoadSoundClip". Two tests use it. One covers a load whose allocation fails. The other covers a decode worker whose allocation fails. Each expects an empty list when nothing failed, and otherwise exactly one line ending in the path plus ": out of memory". KitSoundBehind and KitSoundMemoryChild hold identical copies. The shared fixture header is gaining a free inline function, sound_load_log(), with exactly that body. So the local copy here should go, and every call should switch to the shared function.

I am choosing a free function in the header over a protected static on KitTest. It can be called from any fixture and from static helpers within one, such as lines_naming in the memory child suite. It needs nothing from the fixture's state. Each call re-reads kit_test_log(), just as the old helper did. So calling it several times within one assertion, as these tests do, behaves the same as before, even though it is a little wasteful. I keep the calls as they are rather than caching the result in a local, so the assertions read as before.

Nothing about the filtering changes: same substring, same order, same return type. The tests should still pin down three things: a successful load logs no sound lines, a refused load logs exactly one line ending with the path and ": out of memory", and no handles or files are left open afterward. I need to confirm that this file includes the shared fixture header where sound_load_log() now lives. I also need to confirm that no other fixture in the project still defines its own load_log that would shadow or duplicate it.